The window model creates any element the moment code writes to it. A misspelt control or status-bar name is silently accepted and just becomes a new, unused entry. Tests also start from an empty model rather than from the window the program actually lays down. The model should know every element up front, refuse names it doesn't have, and report them so typos fail tests instead of passing unnoticed.

Today the fixtures call MainUi().clear() and start from an empty model. Anything a test writes appears from nothing. That is why tests can check that MainUi().names() is empty or that a control isn't contained yet: absence stands in for "untouched". The cost is that a wrong name like "EditWave" is written and read back happily. I want the names gathered in one place, ui::AllElementNames(), with code such as ResetMeasurementState using ui:: constants instead of string literals. The model then gets laid down by InitMainUi and should hand unknown names to a handler instead of creating them. The test-support reset therefore becomes clear() followed by mainwindow::InitMainUi(), under a helper ResetWindowModel. FailOnUnknownElements installs a handler that turns every stray name into ADD_FAILURE.

This changes what other tests can assume. Elements exist from the start, so "not contained" checks become "text is empty". "Nothing written" becomes a QSignalSpy on WindowModel::changed showing no emissions. A status panel that InitMainUi fills, like StatusBarMaster panel 4 with "Spline: OFF", now reads that text instead of empty. Each fixture that cleared by hand switches to the reset helper. In this file the test should pin three things. Every name from AllElementNames is present, and each appears only once. A misspelt checkbox reads false and creates nothing. Reads and writes to unknown names, including an out-of-range bar like StatusBarSlave8, reach the handler in order. The test finally restores the failing handler so later tests stay strict.